Exporting a package to a very long path goes wrong today: the dialog says no name was given, or the export fails later with no clear reason. The package is now written first to a temporary file beside the output, and that file's full name must also fit the platform limit. The user should instead get a plain message saying the path is too long and what the limits are. The export must also refuse an output path that would overwrite a guarded place, and this should happen before any folder is created.

Today PrepareExportPath splits the folder off the path with GetFolderOfPath before it even checks whether the path is empty. It then validates that folder, which may offer to create it. When a part of the path is too long, the split gives up, and the user is told that no name was given, which is misleading. With the new pending-output writer, the package goes to a temporary "cfgXXXX.tmp" file in the same folder. So the folder itself must leave room for that name within MAX_PATH.

I want to judge length before splitting. IsExportPathTooLong refuses a whole path of MAX_PATH or more characters, or a folder (up to and including the last separator) longer than MAX_PATH - 14, which is the 246 the message quotes. I check both the path as typed and the path once CheckExportExtension has completed it, done on a copy. Appending ".exe" or ".dat" can push a path that was just under the limit over it. If the extension is not recognised, only the typed path is judged, and the extension problem is left to later steps.

Once the completed name is known, I also refuse guarded outputs here through RefuseGuardedOutput. That means the signature gains a vector of GuardedPlace, and every caller has to pass it, so callers need a look. Tests should cover a path of exactly 259 and 260 characters, a folder of 246 and 247, a name that only overflows once the extension is added, both kinds of separator, and that a guarded target is refused before confirmCreate is ever called.